Moving a tab to a target table fails badly when another workstation is opening that same target in a transaction that has not ended yet. Once the lock wait runs out, the operator sees Firebird's raw duplicate-key error. The expected outcome is a plain message in the window's words: "A mesa destino está sendo aberta em outro terminal. Nada foi transferido; tente de novo em instantes." Nothing should be written. A target that the other workstation finishes opening during the wait should still count as already open.

OpenMoveTarget inserts the CABMESA row for the target label. When the insert fails, it checks TabExists: if the row is there, another workstation committed its opening while we waited, and the function answers false because the tab is open either way. Otherwise it rethrows the fb::Error. That rethrow is the problem. If the other transaction is still under way when our lock timeout ends, the unique index refuses our row, TabExists sees no committed row, and the database's own error reaches the operator.

I plan to add a case after the TabExists check. When the error is a duplicate key, the function calls Refuse with MoveRefused::Reason::Busy and the Portuguese message above. Other errors are still rethrown. The duplicate test currently appears as two gds constants, kNoDuplicate and kUniqueKeyViolation, in both the delivery and orders modules. Adding a third copy would be wrong, so I will put fb::Error::duplicateKey() on the error class using isc_no_dup and isc_unique_key_violation. Then IsDuplicate and OrderTabs::IsDuplicateLabel can simply call it. The header comment on OpenMoveTarget should also mention the Busy refusal.

The test needs to pin down both races. In the first, another workstation's insert commits once it is waited on. OpenMoveTarget returns false and exactly one 000044 row remains. In the second, the other workstation holds its insert uncommitted and our lock timeout is 1. The call must throw MoveRefused with reason Busy and exactly that message. After the other side rolls back, no 000044 row should exist, which shows nothing was written on our side.